The trailing comments in the TheTwoTrims test are padded with extra spaces to line them up in columns. That doesn't match the project's single-space comment style and will keep getting reflowed by the formatter. I want the spacing normalized so the test reads consistently and stays stable under formatting.

In the TheTwoTrims test there are two spots where trailing comments are hand-aligned with runs of spaces. One is the Controls and Spaces members of the Case struct. The other is the two table rows for DEL and the code page's no-break space. The alignment is off from what the formatter produces, so the whitespace churns every time someone touches the file. I'm probably going to run the project's formatter instead of hand-editing. That means the comments end up one space after the code on the longest line and stay aligned with each other, rather than sitting in their own hand-picked columns.

This is purely whitespace. No string literal, expected value or comment text changes, so the trims are tested against exactly the same cases as before. That includes the embedded NUL bytes, the \x01 and \x1a controls, and the bytes above 32. There's nothing new to pin down in a test. The existing cases should pass unchanged, and that confirms nothing but spacing moved.